The USB stick step asks "是否格式化？" without saying which drive a Yes will wipe. It also wipes whatever drive sits under the letter when the user answers, so a stick swapped, pulled or resized while the question is open, or a card reader's drive that arrives, can be the one destroyed. Several other things also get through. An ISO without the files the stick boots by is accepted. A syslinux run that could not update the MBR counts as success. A start-format message from another program can start a second format. The question should name the drive by letter, label and size, and only the drive it names may ever be changed.

Today `askToFormat` shows the fixed `kFormatQuestion` text and acts on the answer straight away. A Yes goes into `formatRoute`, and a No relabels the target. Nothing checks that the volume under the chosen letter is still the one that was there before the box opened. `startFormat` returns early only when the stage is not `kFormatting` or the label is already BOOT. So a start message posted by any process while a format child is running would start another `format` on the drive. The ISO check in these tests feeds a 7-Zip listing of anonymous "file" items, because all the code wants from it is the largest size.

The real cause is that the question and the action are decoupled from the drive's identity. I want the question to carry a description such as "G:（KINGSTON，7.4 GB）", or "G:（512 MB）" when there is no label. The size is in decimal units, as drives are sold. After the answer, and again when the format actually starts, I compare the target against the identity taken before asking: serial, size and presence. If they differ, nothing is done. A `kDriveChanged` refusal is shown, the format watch timer and status are cleared, and the session returns to idle. Checking the label alone would be the cheap choice, but a swapped stick can carry the same label, so the serial and byte count have to be part of the identity. Staying with the user's chosen letter also means a card reader's E: that arrives and sorts first must not take over the selection.

For the ISO, the listing parser becomes `listedItems`/`holdsFile`. The checks can then refuse an image that lacks `LiveOS\squashfs.img` or one of the other boot files, using `kIsoLacksBootFile` with the path filled in. The lookup ignores case, because the kernel is listed as "ISOLINUX\VMLINUZ0". The test `listing` helper therefore has to emit the four needed paths by default, or every case would be refused, and it takes a `without` argument so one case can drop squashfs. The simulated `DiskFreeSpace` gains a total-cluster figure, so the size in the question is known. I'll define a `kRoomy` of 1×1000×7,400,000 bytes, which comes to 7.4 GB, and give the 5,000 MB case a total that also rounds to 7.4 GB. That way the default question text holds across the table.

Several edge cases need pinning. A label of "%s" must appear literally, so the substitution must not expand text a second time. A volume under 1 GB shows whole megabytes. An answer that is neither Yes nor No does nothing. A slot with no medium is refused as `kDriveNotFound` before the question. If syslinux exits 0 but prints "Did not successfully update the MBR", that has to end in `kInstallerFailed` with the output appended after a newline. Where the installer's output gets inspected still needs a look; it is probably in the install step, not here.

In the tests, `WhatIsRefusedBeforeTheFormatQuestion` gains the missing-squashfs and empty-slot cases and checks the full question text. `EachRouteEndsWithItsMessage` posts a start-format beforehand, as another program might, and expects the same children as before. It also checks the question names the selected drive's label. The new route for the MBR message is covered.

A new test, `TheQuestionNamesTheDriveAYesWipes`, covers several changes, applied either before OK or while the box is open: E: arriving, no label with 512 MB, a "%s" label, and G: swapped, pulled or resized. For the refused cases, only "list" should have started, `kDriveChanged` should come last and no quit should be posted. In every case E: must stay empty.